Today the viewer can only show a map when it is given a whole atlas folder. A user with a single calibration file of their own (an XML calibration) and no atlas folder cannot open it. The viewer should accept such a file directly and render its land, so one-off maps can be viewed and exported.

At present the viewer is started with an atlas folder as its first argument, plus options such as --db, --goto and --screenshot or --export. Nothing lets it load a lone calibration file. I mean to add a --calib option that takes the path of one calibration XML. The viewer then builds its view from that map alone, with no atlas folder and no database. The existing argument handling probably assumes the atlas path is always present, so it needs a look. When --calib is given, the missing atlas folder must not count as an error, and export must still work in that mode.

The test reuses germany.xml from the test atlas folder, passing the file path and no folder. It exports a PNG, expects exit code 0 and prints stderr if that fails. It then checks that the pixel at (100, 100) is greenish, so the land is really drawn and not a blank canvas. I put this next to the existing atlas-based export checks and before the Atlantis failure case, which should keep behaving as before.